Opening or scanning calendars leaks state between them. Probing a folder or composite file to read its header overwrites the header of the calendar that is currently open, and a failed probe leaves an "<invalid>" marker in it. Loading a definition whose file lacks some optional records keeps the previous calendar's values for those records, such as its password checksum or reserved picture bytes. Probing should only report the header it found and never touch the open calendar. Each load should start from a clean calendar. The definition type should also be named simply as the calendar it represents.

Today `probeDefinition` reads a folder's header straight into `currentCalendar().header` and returns a bool. A failed probe stamps the identification with "<invalid>". `probeComposite` behaves the same way, which is why the catalogue test reads `currentCalendar().header.displayName` after probing. So listing the catalogue, which probes folder after folder, leaves the open calendar holding whatever header was read last. Loading has a related leak. The definition is decoded into the current calendar in place, so any record the file form does not carry keeps the old value. Today's test pins this down: with a short form, `texts.passCRC` stays at the 99 planted beforehand, and with `extendedFormat` 0, `picture.reserved7` keeps its 0x33 bytes.

The cause is that both paths use the global current calendar as a scratch buffer. I want probing to return `std::optional<CalendarHeader>`. It reads only the bounded header prefix into a local `CalendarHeader`, checks for truncation and `isLoadableHeader`, and returns `std::nullopt` on any failure, leaving everything else untouched. For loading, I decode into a fresh local `Calendar` inside `readDefinition`. Only a successful decode gets copied over the current calendar. Simply clearing the current calendar before decoding would also fix the leak. But a truncated or foreign file would then wipe out the calendar the user had open. Decoding locally keeps the open calendar intact when loading fails and still gives default values for records the file lacks.

I am also renaming `CalendarDefinition` to `Calendar`. The struct is the whole in-memory calendar (header, grid, texts, picture), not just a file definition. The new read and write code reads more naturally with `Calendar &calendar`. The rename touches the catalogue, home window and lock dialog tests, and probably every production user of the type. Those need a sweep.

There are edge cases. The catalogue code and any other callers that relied on the side effect need a look. Anything that probed and then read `currentCalendar().header`, or tested for "<invalid>", must switch to the returned optional. The probe still refuses anything that is not a regular file, so a pipe never blocks it. The header read stays capped at 48 bytes plus four maximal strings. A file holding nothing but a valid header should still probe successfully.

For the short forms, `passCRC` will now read 0, the default. Form -1 carries the texts record, so its 7 still comes through. `reserved7` should be all zero bytes in every form, because form 0 no longer inherits the planted bytes and the others write zeros. The caption difference between form 0 and the others is unaffected. The page setup, the load message count and the long-form rewrite on the next save should behave exactly as before.

In the tests, `loadsEveryForm` should assert 0 rather than 99 for the missing texts and zeroed `reserved7` for all forms. I will add a comment that the previous calendar never leaks into one whose file lacks a record. `probeReadsOnlyTheHeader` should snapshot the current calendar and compare the dereferenced probe result with the stored header. It should then check that a probe of a missing folder returns nothing and that the current calendar still equals the snapshot. No messages should be shown. The catalogue test should read `displayName` from the value `probeComposite` returns instead of from the current calendar. The remaining tests only need the type rename.